The video page has no way to react to a press-and-hold on the playing picture. Holding a finger on the video for a set time should be reported to the page through its whole course: began, changed, ended, cancelled or failed. A quick tap must still reach the player controls as it does today. This is needed so the page can act on a hold, and it has to work again every time playback starts. The page's internals also repeat state the player area already knows about, such as the bound player and what the controls currently show, and these copies should go away.

At the moment the player area binds a transport by putting the transport's picture into the container and laying the danmaku renderer and the controls over it. The view controller keeps its own copy of everything that goes with a running player. Its `m_engine` holds `moviePlayer` and `dash`, the `lastControlsVisualUpdate` timestamp, and the titled cid and quality. `playbackProgressed` fetches the controls from the area and applies the one-update-a-second throttle for hidden controls. `updateControlsTitles` compares cid and quality before it sets the two titles. So the controller reaches into the area's views and keeps state that is really about those views.

To add a hold I need a recogniser on the picture, and the area is the one that owns the picture's lifetime. It adds the picture on bind and takes it away on unbind. The controller could attach the recogniser itself through whatever the area exposes, but then it would have to track rebinds and teardown on its own. I would rather the area create a `LongPressGestureRecognizer` on the picture at every bind, set its minimum press duration from a `holdDuration` the caller passes in, and report its state through a new `holdChanged` action. That action takes an int state code, which I document next to it. The recogniser only observes, so the controls' own taps keep working. The callback checks that `m_holdRecognizer` is still alive before it reads the state, and unbind deletes the recogniser through its QPointer.

Once the area owns the recogniser, it makes sense for it to also own the rest of the bound state. Bind will take the `KRDASHPlayback` as well, and the area will expose `transport()` and `dash()`. The controller's `moviePlayer()` and `dashPlayback()` then read through `m_area`. The throttle and the title bookkeeping move into a small `Shown` record in the area. `showProgress` applies the same rule as before: skip when throttled, the controls are hidden, a previous update exists, less than 1.0 seconds have passed, and playback has not ended. The controller now works out `ended` from the session state and passes it in. `showTitles` sets the titles only when cid or quality change, probably using the compact quality title from the quality titles helper. `controlsTickForTesting` now forces a refresh through `refreshOnNextProgress` instead of writing -1 into the engine field. `hasPersistentSurface` is dropped, so I still need to look for any callers.

There are a few edge cases. `m_shown` is reset on every bind so the first progress after a start is always shown and the titles are set again. Unbind can happen after the area's views are gone. In that case it clears the dash, deletes the recogniser, and only lets the transport go, rather than touching controls that no longer exist. If the transport has no picture view, no recogniser is made, and deleting a null QPointer's data is harmless. `showProgress` returns false when there are no controls, so the controller skips the title and natural-size follow-up just as it did before.

Other code has to change with this. Every caller of `bindTransport` now has to pass the dash and the hold duration. The controller's `m_engine` fields for the player, the dash, the timestamp and the titled values go away. The natural-size fallback in `playbackProgressed` now reads the transport and dash from the area.

Tests should check several things. Holding the picture past the duration reports began, and releasing reports ended. A short tap still reaches the controls. Hidden controls update at most once a second while throttled, but always update when playback has ended or after `refreshOnNextProgress`. Titles are set only when the part or quality changes, and again after a rebind. `moviePlayer()` and `dashPlayback()` follow bind and unbind. Unbinding after the views are torn down must not crash.